The number fields of the configuration dialog accept anything the user types, and it goes straight into the settings and the saved setup file. A German user who types "25,5" gets the comma stored verbatim, typos like "abc" are saved silently, and characters outside Windows-1252 are mangled because the settings hold Windows-1252 bytes but are moved to and from the dialog as UTF-8. Typed values should be checked on OK or save. A decimal comma should be accepted as the point. Anything else should be refused with a message naming the field, and no setting should change.

Today SettingsToControls fills each edit with QString::fromStdString of the stored value, which reads the bytes as UTF-8. ControlsToSettings reads them back with text().toStdString() and assigns each setting in turn. The settings and the files hold Windows-1252, so any byte above 127 is misread on the way in and comes back as UTF-8 on the way out. No number check exists at all. The only refusal in ControlsToSettings is the address range check at the top. I think the round-trip test shows this plainly: it stores "abc" in IDC_OBERER_WERT1 and expects it back.

I want both directions to go through the Windows-1252 conversion. Loading uses types::FromWindows1252. Saving uses ToWindows1252Exactly, which yields nothing when a character has no Windows-1252 byte. In that case the user gets kNoWindows1252 rather than silent loss. After that, the value goes through platform::NumberEntryText. It takes a decimal comma as the point and refuses non-numbers. The test cases show that NaN, infinities and out-of-range values like "1e39" are refused too. Where the normalised text differs from what was typed, it is written back into the edit, so the user sees what is saved. I also want to refuse a value holding the checksum key word. The saver now refuses such text anyway, because the file would fail its own check on loading. Catching it per field lets the user see which field is at fault.

The refusal has to be all or nothing. Checking inside the existing chain of assignments would leave half the settings changed when a later field fails. So I first collect every edit's checked text into a map, return false on the first refusal, and only then assign from the map. A QValidator on each edit is the other obvious route. But it would block half-typed input, give no message naming the field, and not cover values a module or file put in. The list of edits goes in kNumberEdits. Its order decides which bad field is reported first.

Fields the user cannot edit need care. A redox module shows its key value in a disabled field, and hidden fields carry whatever a file or the module put there. Those, and empty edits, pass the Windows-1252 and checksum checks but skip the number check, so they travel unchanged. A refused field gets focus and has its text selected so it can be fixed at once.

The message should name the field as the user reads it, "group: label". I get the group from the edit's parent QGroupBox title. The label has to be remembered when Build creates it. That means recording editLabels_ at each place an edit is made, including the two key edits 1082 and 1107, which have their own labels. The header needs the new members, the optional include, and a corrected comment on ControlsToSettings. The texts header needs the new messages in both languages.

The tests should pin down several things. "25,5" and " -0,25 " are stored as "25.5" and "-0.25", both in the setting and in the edit, and "1e3" stays as written. "abc", "25°", "2,5,1", "nan", "-inf" and "1e39" are refused with a message starting "Keine gültige Zahl im Feld", and the first names "allgemein: Temperatur". "25Ω" gets the Windows-1252 message. After a refusal, no file exists and the setting keeps its old value. The round-trip test has to switch from "abc" to "1e3". Another test should show that non-ASCII Windows-1252 text in a non-editable field survives byte for byte.